The menu tests still read and write the shared program state as one flat set of fields: the alarm menu flag, the stop-alarm countdown, the selected LE, the LE phases, and the sub-command and cooling requests. The menu code now reaches these fields through the state's separate groups, so the old spellings no longer match and the tests stop building. The tests need to use the grouped state while still checking exactly the same behaviour. These tests are what guard the alarm switches, the stop alarm, Freeze and Reset Magdrive, so they have to keep building and keep checking the right fields.

The menu tests work on `prog->s` as though every field sat directly on `State`. They read `s.FlagMenuQTH`, `s.TempoStopAlarm` and `s.FlagMenuStopAlarm`. They set `s.PhaseLP[i]` and `s.SelectedLE`. They check `s.SubCommand[i]` and `s.EnableCooling[i]`. The `Log` menu handlers no longer use those names. `StopAlarmOff` and `mnuStopAlarm_Click` now write `shell->FlagMenuStopAlarm` and `common->TempoStopAlarm`. `mnuRegulateActive_Click` reads `status->PhaseLP` and writes `request->SubCommand` and `request->EnableCooling`. `selectedPhase` and `MnuResetMagDrive_Click` use `common->SelectedLE`. The shell group was already reached this way through `s.shell->IndiceResetMag`, so the pattern is not new to this code. The tests are now the part that is out of step.

The cause is simple: the state has been split into owning groups, and the tests still use the old flat member names. I want the tests to follow the production code and name the group that owns each field. That means `alarms` for the QTH menu flag and `shell` for the stop-alarm flag. `common` takes the countdown and the selected LE. `status` takes the LE phases, and `request` takes the sub-command and cooling arrays. Because these are reached through pointers, the test file needs the full definitions. I will include the alarms state, link request, link status, shell state and `State` headers explicitly rather than rely on them arriving through other includes. The `Log` sources already do the same.

I could instead add flat forwarding members or reference accessors to `State`, so the old test spellings keep compiling. The `FlagConsignePW(i)` accessor, now reached through `runShared`, shows that accessors are a familiar shape here. I am not taking that route. It would leave two names for each field, hide which group owns it, and go against the direction the production code is already moving in. Spelling out the group in the tests keeps them aligned with `Log` and makes it obvious which group a wrong value came from.

The most important edge case is making sure a test checks the same storage the handler writes. The stop-alarm flag and the stop-alarm countdown now sit in different groups, `shell` and `common`. If a test read the countdown from the wrong group, it could pass by accident or fail for no good reason. So I am matching each access against the `Log` code rather than guessing from the field name. The same applies to the setup writes. For example, `s.status->PhaseLP[2] = 6` in the middle of the Freeze test must land where `Timer63` reads it, and `s.common->SelectedLE = 5` in the Reset Magdrive test must be the field that no longer moves the clearing.

No expected values change. Every number, caption and colour stays as it is: the countdown of 20, `EnableCooling` of 4, the 30-second Freeze window, and the one-second Reset Magdrive clearing. Only the paths change. Other tests that touch the same fields also need updating. The transmit test, for instance, uses `SelectedLE`, `SelectionBank` and `IOPCToStamp`, which should now go through `common`, `request` and `link`. The rest of the suite and the other forms probably need a search for leftover flat accesses.

The updated tests should still pin down the same behaviour. The alarm switch should toggle on `alarms->FlagMenuQTH` rather than the check mark. Stop Alarm should arm the countdown, reset it when switched off, and clear the `shell` flag on "Unselect All". Freeze should affect only the LEs in phase 5 and release `SubCommand` after 30 seconds for LEs that still run. Reset Magdrive should act only on an idle LE and clear the request for the LE chosen when it was clicked, not a later selection.